When the user stops a reception partway through, the connection ends and the open transfer closes at once. Its partial file, however, stays in the receive folder as if the cut came from the network, and that leaves clutter the user never asked for. A stop the user chose should remove the half-written file. A connection that drops on its own should still keep its partial file as it does now. Separately, when a write fails, the receive event does not say why, so the interface and the command-line report cannot explain the failure.

Right now `endOfStream()` only records the position in the queue where the stream ended. When the receive thread takes that mark, it calls `stream.endOfStream()`, and the open transfer ends with RecTimeout instead of waiting out the stall timer. Nothing records whether the user asked for the end or the socket just closed, so the engine cannot treat the two cases differently. The sender side is gaining a stop-reception command that ends the stream before it aborts the socket. That command needs a way to say "this one was the user's".

I'll give `endOfStream` a `StreamEnd` argument that defaults to `Closed`. I'll keep a parallel `m_streamEndKinds` list next to `m_streamEnds` so each recorded end position has its kind. When the same position is marked twice, I keep the existing entry, but a `Stopped` mark overrides an earlier `Closed` one, because the user's intent should win. In `takeLocked` the kind is popped together with the position and lands in `m_endStopped`. Only the receive thread touches that flag, so it needs no lock. After `stream.endOfStream()` returns I reset the flag. Then `publish`, which runs while the engine handles the end, can check for RecTimeout with `m_endStopped` set and remove `receiver.partPath()`. I do this here rather than inside the receiver, which would need to know about the user's stop. An ordinary stall timeout never sets the flag, so its partial file stays. One thing to check: `partPath()` must name the file that was actually being written, and removing it when nothing exists should be harmless.

I'm also copying `receiver.writeFailure()` into `ReceiveEvent` for RecWriteFailed, because the event struct now carries that reason. Tests should pin down three things. A stopped stream with an open transfer produces RecTimeout and leaves no part file. A closed stream keeps its part file. A Stopped mark at the same position as an earlier Closed one still removes the file.